Every rule builder (ReTagRule, PlayDDRRule, LoopRule, EnvelopeRule, BranchRule, PreConfigRule and others) repeats the same four lines. Each builds a namespace with __init__ and order_ins, creates the class on BaseRule and stores it in the Rules slot. The jump-related rules already share a local helper, but only inside their own file. The boilerplate should be written once and used everywhere, so that new rules stay short and consistent.

Today each build_* function for ReTagRule, PlayDDRRule and LoopRule fills an nb::dict with host::method wrappers for its init and order_ins bodies. It then calls make_rule_class(name, m.BaseRule, ns) and assigns the result to the matching member of Rules. The jump file already has a rule_class template in an anonymous namespace, but it fetches Rules through state() and ignores the Rules& that its builders receive. That is why those builders take an unnamed parameter.

I'll move that template into the shared header next to make_rule_class. It will take Rules& explicitly and a pointer-to-member for the slot, so the helper uses the same object the caller passes in rather than going through state(). Then every builder here, the envelope one and the branch/preconfig ones collapse to a single call. The jump builders now name their parameter m and pass it through. Behaviour should be the same as before: the class name, base, method names and stored slot are all unchanged. A test should build each rule class and check that its name is right, that it subclasses BaseRule, that it exposes __init__ and order_ins, and that the class returned is the object stored in the matching Rules member.